Entry passwords are kept in a vault-local text class that publicly derives from std::u16string. Growing it, or handing it on as a plain string, can leave unwiped copies of the password in memory. Passwords should be held in the crypto layer's one wiping text type, so the vault no longer needs a class of its own.

Today WipedText derives publicly from std::u16string. It wipes its buffer on destruction, on move and before assignment. But anything that grows the string reallocates through the base class and frees the old buffer unwiped. Any function taking a const std::u16string& quietly accepts it, for example the serializer's textBytes and putText. Its only test checks the case where the new text fits in place. The real fix is to stop treating the password as a string at all. Entry::Password becomes the wiping text type from engine/crypto. Readers go through an explicit view() instead of an implicit conversion, and the serializer fills it through withLength.

In this file the change is small. The WipedText test has to go, since the class goes, and the Vault tests above it stay. It also checked that copying an Entry carries the password along and that a moved-from value ends up empty. Those behaviours still matter with the new type, so I'll check whether that type's own tests cover them, and probably add an Entry copy check if they don't.